Two real-input tests check that a window-manager close request stops a long-running menu command: one for initializing the VCL set while a user unit is loaded, one for adding a large unit. Each carries its own copy of the same timing setup. The close request arrives 300 ms into the command, and each test records how long the stop took as the "stopped_after_ms" property. Only one copy explains why that number is recorded and not checked. The steps should live in one place, with that explanation kept once, so that later close-request tests can reuse them and the recorded figure means the same thing in every test.

In the test fixture, ACloseRequestStopsInitializeAndKeepsEverything and ACloseRequestStopsAddingALargeUnit each build their own QElapsedTimer named SinceClose. Each schedules a QTimer::singleShot at 300 ms that calls X.CloseRequest(Nav().winId()) and then starts the timer. Each triggers a menu item ("LoadVCL1" in one, "LoadUnit1" in the other) and records the elapsed time with RecordProperty("stopped_after_ms", ...). Only the first copy says this figure is kept for the record and is not a speed check. The second has no such comment, so a reader could take it for an assertion that was left out.

I will put this sequence in a protected fixture helper, RunWithCloseRequest, next to ClassLine and CaretLine. It takes the item name and keeps the comment about benchmarks owning speed. A free function or macro would also work. But the helper needs Nav() and X, which the fixture already holds, so a member function is the natural fit. The lambda captures by reference, and that is fine: trigger() runs the command synchronously, and the timer fires during that call. The helper's frame therefore outlives the callback, just as the test body's frame did before.

One subtlety stays the same. If the command finishes before 300 ms, SinceClose is never started, and elapsed() on an invalid QElapsedTimer gives a meaningless value. The old code had the same behaviour, and here I am only restructuring, not fixing it. If that case ever happens, the single-shot timer would fire after the helper returns, with dangling references. That risk existed inside the test bodies too, and fixing it is out of scope here.

The test-specific parts stay in each test: Prompts.ConfirmAnswers and Prompts.FileAnswers setup, and the checks on Db().UnitCount() (50 and 49), unit and class counts, and the window becoming hidden. Nothing else has to change. No new test is needed, because the two existing tests must keep passing with the same assertions and still report the stopped_after_ms property.